The tool that writes test heats can only make cameras whose frames land exactly on their rate's grid on the computer's clock. Real camera crystals run some ppm apart from the computer that stamps their frames, so over a long heat the rate's grid slips a frame against the records' own times. We need to make such heats, from the command line with a `--drift PPM` option (plus or minus, up to 1000) and from tests, so that replay can be checked to show every record at its own time whatever its camera's clock. Heats without drift must stay exactly as they are.

Today `Capture_Mill_Of` places frame n at the heat start plus n times `Frame_Period_Of(recipe)`, rounded to the nearest ms, then moves it by the jitter. The nominal period is the only clock there is, so every heat comes from a camera that keeps the computer's time exactly. I want a camera period on the computer's clock: the rated period divided by one plus the drift in ppm times 1e-6. A positive drift means the camera runs fast and its frames come more often, so at +400 a 50 frames/s camera's frames are 19.992 ms apart. I still multiply n by the period and round once, instead of adding rounded periods, so the slip builds up the way a real crystal's does. At zero drift the divisor is exactly one, so existing heats keep the same stamps. The recipe gets a `drift_ppm` field defaulting to 0, and the header comment for the capture time has to say camera periods.

On parsing, the existing `Decimal` helper probably takes no sign, so I strip one leading '+' or '-', parse the rest, and negate it for '-'. If parsing fails or the magnitude is over 1000, I reject the value with an error naming the range. A bare sign leaves an empty string, which `Decimal` should refuse; that still needs a check. I put the bound in a named constant. It matches the replay side's furthest clock of 1e-3: any further and the format's rate would no longer be the camera's own, and replay would keep the rate anyway. The usage text gets the option and the +400 example.

A test should pin that zero drift reproduces the old capture times, that ±100 and ±400 ppm heats long enough to slip a frame show each record within a few ms of its own stamp under both timing methods, and that the earlier-writer heats keep the 20 ms grid. For parsing, it should check that "+400" and "-1000" are accepted and that "1001" and a lone sign are refused.